The world time window shows each city's standard time only, with a fixed UTC offset typed into the source, and ignores daylight saving. For half the year London, Paris, Berlin, New York, Chicago, Los Angeles, Sydney, Auckland and others show a clock that is an hour off, and the offset column is wrong along with it. Users comparing times across offices are misled. Each city's time and its offset should follow that city's actual local rules at the current moment, changing on their own when daylight saving starts or ends.

Today every city in the `cities()` list carries a hard-coded `utcOffsetMinutes`, and the comment above the list admits that daylight saving is not applied. `cityTime` takes the UTC instant and adds that fixed number of minutes. The constructor writes the offset text into column 1 once and never touches it again. `refreshTimes` only updates column 2. So the offset column and the time column are both wrong whenever a city is in its summer time. For Sydney and Auckland that is during the northern winter.

The root cause is that a single number cannot describe a place's local time. The rule depends on the date. I could add a second "summer offset" plus start and end dates per city, but that would reimplement tz rules badly, and the rules differ by hemisphere and change over time. Qt already ships `QTimeZone` backed by the system tz database. So each city should carry an IANA zone id instead of minutes, such as "Europe/London", "America/New_York", "Australia/Sydney" or "Asia/Kolkata". `cityTime` then converts the UTC instant with `toTimeZone`. A small `cityOffset` helper asks the zone for `offsetFromUtc(utc)` and divides by 60 to get minutes, which feeds the existing `offsetText` formatter. `offsetText` itself stays as it is.

Since the offset now depends on the instant, it can no longer be written once in the constructor. Column 1 gets an empty item there, and `refreshTimes` fills both the offset and the time on every tick from the same `Clock::now().toUTC()` value. That keeps the two columns consistent across a transition. I'll leave a comment noting why the offset is refreshed too.

There is one edge case: a zone id the platform doesn't know, for example a system with a thin tz database. A default-constructed or unknown `QTimeZone` is invalid, and asking it for `offsetFromUtc` would silently give zero. So `cityOffset` returns `std::optional<int>` and yields nothing for an invalid zone, and `cityTime` returns an empty string. The grid then shows blank cells rather than a wrong time. Half-hour zones like New Delhi still work because the offset is kept in minutes. Cities west of UTC can land on the previous calendar day, and `toTimeZone` handles that naturally. The `WorldCity` struct in the header needs its member changed from the minutes field to `zoneId`, and `cityOffset` has to be declared there. `<optional>` and `<QTimeZone>` must be included where needed.

The existing test fed arbitrary offsets straight into `cityTime` through a `WorldCity` literal, and that no longer fits. I'll split it. One data-driven test pins `offsetText` alone: east, zero, half hour, and a western half hour such as -210 giving "UTC-03:30". The other looks up real cities by name and checks both time and offset at two fixed UTC instants, one in the northern summer and one in the northern winter. That pins London at +01:00 and +00:00, and New York at -04:00 and -05:00. Sydney and Auckland should be at their southern-summer offsets in January. Honolulu and Beijing should stay put. Los Angeles in winter should roll back to the previous day.

Those expectations rest on the host's tz data, which is acceptable for these long-stable zones. If the CI image lacked tz data the test would fail loudly rather than pass wrongly, which is what I want.